The yearly fuel summary for a unit counts tonnage and mercury-weighted totals from undated fuel use lines as if they belonged to the year. Those lines have no month, so they inflate the yearly fuel totals and can change which fuel ranks first. Only months 1 through 12 should count.

Right now yearlyfuels walks months 0 through 12 of ws.unitcoal for the unit. For each month it reads up to four fuel slots from the unitcoalrec and adds them into a per-fuel map. The result is sorted largest tonnage first. Month 0 is where undated fuel use lines land. They are not part of any month of the year, yet they get added to the tonnage and the mercury ppm x tons weighted figure. That skews both the totals and the ordering.

The fix is to start the loop at month 1. The inbounds check on month 0 can stay as the guard for whether the unit has any coal records at all. I'll update the comment so it explains why month 0 is skipped. Other code that reads month 0 for yearly totals may have the same problem and still needs a look. A test should give a unit a large fuel only in month 0 and a smaller fuel in a real month. It should check that the month-0 fuel is left out and that the dated fuel comes first.